When an update of the program's files is interrupted partway, for example by a crash or power loss during the swap, the program starts as if nothing happened and may run on a mix of old and new files. At startup it should finish or undo any half-done swap. It should also stay out of the way while an update is still replacing its files. A freshly installed version should count as good only once it has run for a while or has been closed normally. Otherwise the previous version should come back.

Right now runStablomat goes from its early-exit check straight to building the MainWindow, showing it and running QApplication::exec. Nothing looks at the state of an update. I want the swap handled before any window exists, keyed on the application directory and the running executable's file name. If the program can take the program lock in its directory, it asks the update code what to do: run normally, run the new version on probation, or hand over to the update script. If it cannot take the lock and a swap is under way, the script is doing the work and will start the program itself, so this instance just returns 0. If the lock is taken by something else and no swap is under way, the program starts as usual.

Handing over only ends the process if writing the script and starting it both succeed. If either fails, the program falls through and runs, which is better than leaving the user with nothing. On probation, a single-shot QTimer on the app marks the new version as kept and sets the state back to Run. After exec returns, the program keeps the new version only if the state is still on probation, so a normal exit before the timer fires also keeps it, and the timer and the exit never both record it. Capturing the local state by reference works because it outlives exec. A crash before either point leaves the version unconfirmed, and the next start probably rolls it back. The lock, script and swap helpers live in the platform and update modules and need to exist there. Tests should pin down the start decisions for each on-disk swap state, the early exit while a swap is running, and the fallback when the script cannot be written or started.